The Sophos sandbox account can't reproduce three real Central behaviours. Endpoint lists should page by key, with the older page-number paging still available. Requests should be throttled per second with 429 and Retry-After. Some billing months should be unpublished and answer 404. Without these, the collector's handling of them goes untested.

Today SophosAccount holds tenants, a token expiry count and hostile paging rules. Nothing in it says how endpoint lists are paged, how fast Sophos answers, or which billing months exist. So the sandbox probably serves endpoints by page number and never refuses a request for being too fast or for a missing month. I'm adding three fields with defaults that keep current scenarios working. One is a bool, endpointsPagedByNumber, false by default so key paging is the documented norm. Another is an int rateLimit, where 0 means no limit. The last is a list of "YYYY/M"-style month strings. I'm using a bool rather than a paging enum in the struct, and the scenario parser maps "endpointPaging" "key"/"number" onto it.

The rate limit counts requests across all sophos.com hosts in a sliding one-second window and answers 429 tooManyRequests with Retry-After: 1. Billing usage is always keyed, so the flag only affects endpoints. The month strings must match the URL form the handler sees; that still needs a look. Tests should cover these cases. A bad pageFromKey gets a 400. The last page carries no nextKey. The request past the limit gets 429. An unpublished month gets 404.